The file-writer tests only cover absent paths, plain files, one followed symlink, FIFOs and devices. Writers can still disagree on a link whose target does not exist, a file with a second hard link, or a symlink another account planted in a shared sticky folder. A gzip-encoded download and appending through an open handle are not tested at all. Every writer should land its bytes where the strictest kernel rule lets a link lead, keep both names of a hard-linked file on one file, and leave planted links as the rule says. This should hold on every machine, whatever its sysctls.

Today the table-driven test runs each writer against target kinds built in the fixture's setup. A "link" is a symlink to a ".target" file holding older bytes. The outcome check accepts a symlink only for that kind and calls any link whose target is missing "a dangling link". The only planted kinds are a FIFO and a plain file, and only the planted FIFO sits in the world-writable sticky "shared" folder. Writers like `FileWriter::open` open with `O_NOFOLLOW` and turn an `ELOOP` into `EACCES` only when the shared-folder rule forbids the link. The CreateFile path under `openFileForAppend` opens with plain `open()`, so it follows whatever the machine's sysctls allow. The gzip download un-gzips through a rewrite that probably replaces the file. Both could part a hard link or treat links differently from the rest.

The fix elsewhere puts one helper, `OpenFollowed`, behind `FileWriter` and behind CreateFile's writing opens other than `CREATE_NEW`. A gzip download of a whole file is also un-gzipped into its own part file. This test file has to pin all of that down for every writer, so I add kinds rather than one-off tests. "dangling-link" is a symlink with no target file. "hard-link" is a second name made with `link()`, which holds the older bytes. "planted-link" and "planted-dangling-link" are symlinks `lchown`ed to nobody. `FolderOf` now puts every planted kind except "planted-file" into the sticky shared folder, so the rule that guards links there applies. `HoldsOlderBytes` gains "planted-link" and "hard-link". The landing path is ".target" for all linked kinds.

The outcome check has to read the new kinds exactly. A symlink stays acceptable for all four link kinds. For a kind ending in "dangling-link", a target still missing afterwards reads "old", since the path is unchanged. For "hard-link" I check `st_nlink` before reading bytes. Anything other than 2 reads "parted from its other name", whatever the bytes hold. That catches a writer that wrote a fresh file and renamed it over. In `Wanted`, appending writers on a hard link get the older bytes plus their own, like a plain 0600 file. Other writers just leave their own bytes.

Two writers join the table. "download-gzip" fetches a new `/packed` path from the Python server. That handler sends a `page.gz` written into the served folder during setup, with `Content-Encoding: gzip` and an exact `Content-Length`. The download has to un-gzip it to the plain page, so it joins `kKnownBytes`. "append-handle" opens with `openFileForAppend` into a `TessikHandle` and writes with `writeBytes64`. It counts as success only if every byte was written, and that puts the CreateFile opening path under the same rules. It appends, and its bytes are known too.

The table data file grows to match: the row count goes from 189 to 266. That file needs its expected outcome for each new writer and kind, and I still need to check them against what `OpenFollowed` and the shared-folder rule do. The main test lists the dangling-link and hard-link kinds. The nobody-run test adds the two planted link kinds.

Edge cases: a planted dangling link must not have its target created when the rule forbids following it. A hard link must keep its other name on the written file even for the gzip download's rewrite. Appending writers must leave older bytes intact.